Several places that write contacts each build a fresh UID with their own QUuid call, and some also format the REV timestamp themselves. These copies can drift apart in format. Contact identity and revision stamps should come from one shared definition, so every writer produces UIDs and REVs in the same way.

In the schema code, addIdentity gives every existing row without a UID a new one. It calls QUuid::createUuid().toString(QUuid::WithoutBraces) directly inside the loop over rowids and binds the result with the rowid into the UPDATE. The same expression appears in the Access conversion, in ContactStore's add and putBack, and in the import's own statements. The REV format, UTC with Qt::ISODateWithMs, is copied in several of those places too. Now that contacts has a Book class with a static newUid and revOf, the schema upgrade should call Book::newUid() and stop including QUuid. It needs to include Book.h instead.

The UID format must not change. Book::newUid still produces a braceless UUID string, so rows filled in by the upgrade match the ones ContactStore writes. A test should check that after addIdentity runs, every row has a distinct, non-empty, braceless UID.